Motions can only move in straight lines today. Each keyframe is reached by a constant-speed ramp, so every pose starts and stops abruptly. Keyframes should be able to ask for an eased path, such as `ease: smooth` or `ease: spline`, set per keyframe or once for the whole motion. The robot should follow that curve as a series of short moves and still land exactly on every keyframe pose. A dry run should be able to show the planned curve, so a motion can be checked before it is sent to the robot.

Today `plan` for a motion does everything in one pass. It checks `tick_us` and `speed`, works out each keyframe's ticks with `frame_ticks`, and counts parts of up to `MO_MAX_TTIME` ticks against `MO_MAX_MOVES`. It also collects the channels the motion uses, so that a keyframe with no pose holds them. Then it splits each keyframe with `move_split`, whose `target` interpolates linearly from the current output to the pose. The only reason to split is the move-length cap, and every part lies on a straight line. There is nowhere to put a curve.

I want planning in two stages. The first stage turns the motion into spans. Each span carries its frame, repeat, ticks, ease and one path per channel. The second stage, a `plan(spans, seg)`, cuts each span into `span_moves(ease, ticks, seg)` parts and asks `path_at` for each channel's position at the end of each part. The motion-level `plan` then becomes `plan(plan_spans(m, o, start), o.seg)`. I prefer this to putting an ease inside `move_split`. The preview CSV and the profile's speed-limit check need the same eased paths, and both work more naturally from spans than from moves that are already rounded.

The checks on tick period, speed and move count, and the hold for keyframes with no pose, must not be lost. They have to sit in `plan_spans` or whatever it calls. I need to confirm that, including that the error texts stay as users know them. `frame_ticks` also leaves this file, yet the web motion list still calls `mo::frame_ticks`, so it has to remain declared and defined somewhere. `plan_opts` gains a `seg` field, and `robot_opts` in play has to pass `o.seg` through.

Several details need care. Part boundaries are computed as `ticks * p / parts` in 64-bit arithmetic, so a long span cannot overflow and the remainder ticks spread evenly. The parts then always sum to the span's ticks. The last part uses `path.to` directly, not the rounded curve, so each keyframe pose is hit exactly and rounding never builds up across frames. Intermediate values go through `lround` into `int16_t`. If `parts` could exceed `ticks`, a part would get zero ticks. `span_moves` probably prevents that, but I should check it, because `plan_outputs` divides by `mv.ticks`. Since `orvane.h` was probably only needed for `move_split`, its include can go.

To test that play follows the plan, I want the exact outputs the robot's interpolator will produce. That is what `plan_outputs` computes for one channel. It keeps the position with 8 fraction bits and steps by the difference divided by the ticks, truncated toward zero. The final tick is set to the target, and each tick outputs the position shifted right by 8, which is a floor. A channel that a move does not name holds its position. This function has to mirror the firmware's arithmetic, or the comparison is meaningless.

The test plays an eased motion in the simulator from all zeros. It mixes a motion-wide `smooth` ease with keyframes eased by `spline`, where two keyframes each leave a channel out. It expects a total of 72 ticks. For each channel, every traced output must be a planned value, appearing in the order `plan_outputs` gives. Each full keyframe pose must be passed exactly. Where the middle keyframe holds channel 2, the test allows a value one step off, since the interpolator's floor can leave it there.